The toolkit's log levels cannot be used comfortably next to the platform layer. Once code says `using namespace TNC`, an unqualified ERROR clashes with the platform's region constant of the same name. A host build that defines a DEBUG macro breaks the level declaration outright. I want the level names to live in their own scope so that neither collision can happen. Logging output, level filtering and the `level=` configuration keys must behave exactly as they do now. The logger's tests should be brought in line and still pass unchanged in what they check.

Today `TNC::LogLevel` is a plain enum on `int32_t`. Its enumerators TRACE, DEBUG, INFO, WARN, ERROR and FATAL are therefore injected straight into the TNC namespace. The platform layer declares `constexpr int ERROR = 0` and its siblings as global constants for regions. Its own comment claims that a log level called ERROR inside a namespace stays usable. That holds only while callers qualify it. Under `using namespace TNC`, an unqualified ERROR sees two candidates, and DEBUG is a common host macro that turns the enumerator declaration itself into garbage.

Renaming the enumerators, say with a LOG_ prefix, would dodge the region clash. It would not keep the names that people already read in configuration files and output. It also does nothing about a DEBUG macro beyond luck. A scoped enum keeps the six names and values (0 through 5) and removes them from the enclosing namespace entirely. Around the declaration I will push the DEBUG macro, undefine it and pop it afterwards, so a host's macro survives untouched outside. I will also reword the platform comment so it points at the scoped form rather than promising something it cannot guarantee.

The cost of `enum class` is the loss of implicit conversion to int, which shows up in a few places in the implementation. `LevelName` indexes `kNames[level]`, and that needs an explicit `int(level)`. Its range check can stay as enum-to-enum comparisons, since relational operators work within one scoped type. `LevelColour` switches on qualified cases. `parseLine` loops an int from TRACE to FATAL, so the bounds need casting and the `LogLevel level = INFO` default needs qualification. The default member `m_level{TRACE}` becomes `LogLevel::TRACE`. Other callers across the project probably spell bare `TNC::INFO` and the like, and they still need a look.

In the storage tests every `TNC::INFO`, `TNC::WARN` and so on becomes `TNC::LogLevel::...`. In `LevelsBelowTheLoggersAreDropped` I will add `using TNC::LogLevel` so the initializer list of five levels stays readable. The existing `static_cast<int>(level)` in that loop already converts explicitly, so it keeps working. The out-of-range `static_cast<TNC::LogLevel>(6)` still compiles against a scoped enum with an int32_t base, so that edge case remains covered. The configuration `Case` table carries a `LogLevel` field; qualifying its entries lengthens one line enough that it wraps. The threads test needs the same qualification for its `PrintLogA` and `PrintLogW` calls.

Edge cases to keep in mind start with `EXPECT_EQ` on `GetLevel()` and `IsEnabled`. Comparing scoped enums works in gtest; only the printed form on failure may differ. The level-name parsing must still treat unknown or lowercase names as INFO and `NONE` as INFO, as the cases table expects. Filtering at WARN must still write exactly "3\n4\n5\n". A level of 6 must still leave FATAL disabled.

The tests should pin down that nothing observable changed. They should keep the same console and file text, the same HTML escaping with level colours, the same rotation and pruning, and the same configuration round-trip with `GetLevel()` equal to `LogLevel::WARN`. It would be worth having a translation unit that pulls in both the platform header and the logger under `using namespace TNC` and uses unqualified ERROR. That would prove the clash is gone, if such a check does not already exist somewhere.